Encrypting or sealing a file currently reopens it by its path, so the bytes read may not belong to the file the caller already opened and checked if its name has changed since. Callers holding an open file should have the run read exactly that file from its start.

Today BinaryFile offers only OpenRead(path), and the encrypt and seal runs (WriteOnePass, SealFile) take a source path. They compare it against the output with SameFile and then reopen it by name. A caller that has already opened and vetted the source cannot hand that file over. The run trusts the name a second time, and the file behind that name may have been replaced in between. I'll describe the input as a small value that holds a path and an optional open handle, where -1 means there is none. The path still serves for messages and for the stored name. Implicit constructors from std::string and const char* keep existing path-only callers compiling unchanged.

OpenInput duplicates the handle rather than taking ownership, so the caller's handle stays the caller's to close. It then seeks to 0, because the caller's position is unknown and the duplicate may share it. The output-is-input check also has to use the handle's own file, not the name, which is why IsInputFile exists. EncryptContainer, EncryptSealed and the archiver's add path need the same treatment. A test should rename or replace the source after opening it and confirm that the run reads the original bytes from its first byte, and that an output pointing at the open file is still refused as OutputIsInput.